The journal reports every episode in which it cannot write, even when another connection holds the database for only a moment, such as during a checkpoint on a busy machine. Each of these brief contentions puts a "cannot write" line and a "written again" line in the log, although nothing is lost and the waiting changes are written as usual a moment later. I want such short lock contention to go unreported, while a lock that lasts, and any failure that is not a lock, is still reported exactly once, along with the moment everything is written again.

At present, noteFailure marks the journal as failing and records the error number and message, whatever the cause. tell(), on the control thread, compares failing with saidFailing and logs as soon as they differ. So a single SQLITE_BUSY from a checkpoint that clears on the next retry still produces a failure line, and then a recovery line. The retry pause starts at kFirstRetry and doubles up to kLastRetry, so these episodes are short, but they are still reported.

I want to leave the writing path alone and only change what gets reported. When an episode begins, noteFailure will record its start time and whether it is purely a lock. noteSqliteFailure decides this from the primary result code, rc & 0xff, being SQLITE_BUSY or SQLITE_LOCKED. If a non-lock failure arrives during the same episode, the lock flag is cleared, so real errors are never hidden. tell() then declines to report a lock-only episode until it has lasted kQuietLock, which I set to 250 ms. If the episode ends before that, failing returns to false, which equals saidFailing, so neither line appears and the two reports stay paired. I prefer a time threshold over counting retries because the pauses grow, which would make a count mean an uneven length of time. I also prefer it over lengthening a busy timeout, because that would hold up the sync thread rather than simply stay quiet.

One edge case is that a suppressed episode only gets reported if tell() runs again after the threshold. I probably need to check that the control thread calls it periodically and not only on state changes. Another is that failingSince is set only when failing goes from false to true. Whatever clears failing at the end of an episode needs a look, to confirm that the next episode starts fresh.

The stress test's lock round has to accept the new behaviour. The failing reports (including the other ones) may be one or two, and the written-again count must equal them. The exception is two failing reports with one recovery, because the kill can land in the middle of a second episode. Exactly one failing report must come from the held lock, and every change made under the lock must be acknowledged. Its message should print the counts so that a failure can be diagnosed.